The "across all styles" menu items check the quote and then call the across-all-styles service, but that service does nothing, so no comparison report comes out. Users want to price every room in each checked style and box construction and see the totals side by side in one report, printed or previewed.

Today the main form's pAcrossAllStyles runs the checks (fAllRoomParmsChosen and the rest) and then calls MainServices::acrossAllStyles, which is empty. The quote report already has an exception callback for style-5 passes, but there is no report for the comparison and nothing fills AcrossAllStyles. I am giving the main form three members. pPrintAcrossAllStyles(InPrint) does the user-facing steps: the offer to update an older-price quote (stop unless it may go on), print options, the style pick list, the sort question, pricing, then rbAAS. pPrintAcrossAllStylesQR empties AcrossAllStyles and runs one style-5 pass per room for each checked style and admitted box construction through acrossAllStylesPass. CheckParmsAcross re-checks each room for the style and box construction just set.

I route the passes through MainServices and not straight into QR, so the form stays testable. The hard edge case is a pass that fails: it raises, and the room's own rows still have to be written back. In CheckParmsAcross, hardware keeps the room's choice where it is allowed, while finishes and the package fall back to the first allowed. InPrint must change nothing. Tests should check the write-back after a failure, the fallback rules, and one group of rows per room in rbAAS.